In the help window, long titles in the contents tree get cut off. The contents pane opens at a fixed width whatever the help file holds. Every title should show in full. The pane should open wide enough for the longest title, but without taking over the window. If the pane is narrower than that, the tree should scroll sideways rather than clip its titles.

Today the constructor builds a local QSplitter and calls setSizes({260, 640}). Nothing after that looks at how wide the contents titles are, so the single column of the contents tree cuts off long entries. I will keep the splitter as a member, m_splitter, so that code which runs after buildContents can resize the pane once the real titles are loaded. A new private fitContentsPane will size the tree's column to the longest title, through sizeHintForColumn(0) and the header. It will then widen the pane to hold that column, capped at two fifths of the window. Above the cap the tree scrolls sideways.

One edge case: when the user drags the pane narrower, the column must keep its width and not stretch with the viewport. Otherwise titles clip again and no scroll bar appears. The test should open a built help file and check that the viewport and column 0 are each at least as wide as the title hint. It should then shrink the splitter to {120, 380}, and check that the column keeps its width and that the horizontal scroll bar's maximum is above zero.